When the boss key hides the reader, the catalogue and marks side windows stay on screen, which gives the reader away. Pressing the boss key should hide every reader window. Pressing it again should bring back only the side windows that were open before.

Today toggleByBossKey only deals with p_.window. It ORs Qt::WindowMinimized into the state and hides the main window. On the way back it clears the minimized bit, shows the window and activates it. The catalogue and the marks window are separate top-level widgets, so they are untouched and remain visible. Hiding them by hand is easy. The subtle part is restoring them: showing both unconditionally would pop open a window the user had closed. So when hiding, I record which of p_.catalogue and p_.marksWindow were actually visible. Either pointer may be null, so I check it. On restore I show only the recorded ones and then clear the record.

I add a std::vector<QWidget*> member to the class header. It is cleared before each hide so stale entries can't build up. The side windows are shown after the main window is shown and before activateWindow, so the main window probably still ends up with focus. The test should show main and the catalogue while leaving marks closed. After one toggle, all three should be hidden. After a second toggle, main and the catalogue should be visible and marks should still be closed.